The code's formatting is inconsistent: one-line function bodies, case labels sharing a line with their statements, long lines, and trailing comments set off by two spaces here and one there. Bring the code to a single consistent style so diffs and reviews stay clean.

In this header, a few declarations carry trailing comments set off by at least two spaces before the double slash: ScrSetCursorAbs, and the ScrClrScr, ScrClrEol, ScrInsLine and ScrDelLine group. The related source files use other layouts. They have single-line function bodies, case labels with their statements on the same line, and lines long enough to wrap. The cause is probably that nobody applies one formatter configuration everywhere. So I am reformatting all of them together rather than fixing the header alone, because a partial pass would leave the style mixed.

Here I only change the comment spacing. The four Scr* comments stay aligned with each other, now with a single space before the double slash after the longest name. Nothing semantic changes: the declarations, their order and the comment wording stay the same. The only thing to check is that the code still compiles and the existing tests behave exactly as before. A behavioural test would pin down nothing new.